When a profile's Format text names its own audio codec, for example AAC for an RTMP/FLV output, the mosaic output options still append the default mp2 sound codec after it. That overrides the operator's choice. The operator's audio codec should be kept. The default should be added only when Format names no audio codec or names mp2. Callers also need the filter graph text by itself, without the option wrapper around it.

Right now `outputOptions` concatenates the filter option, the map and the Format text. It then appends `kAudioCodecOption` whenever `audioMode > 0`, without looking at Format. FFmpeg takes the last value given for an option, so a Format such as "-c:a aac -f flv" ends up encoding mp2, which breaks RTMP/FLV. I'll add a static helper that reads the Format text word by word. It picks out the value after "-acodec", "-c:a" or "-codec:a", and also accepts a stream index such as "-c:a:0". It has to reject look-alikes such as "-c:a_whatever", so after ":a" the word must end or carry ":". The last value found wins. The default is appended only when that value is empty or "mp2". Without sound nothing changes.

Separately, `filterOption` currently builds the graph and wraps it in quotes in one step. I'm splitting it into `graphText`, which returns the bare graph, and a static `filterOption` that does the wrapping. `MosaicPlan::build` can then keep `plan.graphText` for other uses, and its call sites need updating. A test should cover each spelling: acodec mp2, no codec, aac through both forms, an indexed lame codec, codec:a mp2, the underscore look-alike, and the no-sound case.